The C++ sources and tests have no consistent layout. Some lines run far past a sensible width, access specifiers sit at different indents from file to file, long initialiser lists and nested conditionals are packed onto one or two lines, and include order varies. In the palette tests, the project header comes before gtest and the standard headers. Please bring the palette test file, together with the encoders and other tests, to one uniform style. Mixed layouts make reviews noisy and hide real changes among whitespace churn.

The palette test file currently includes Palette.h at the very top, ahead of gtest and cstdlib. Several statements overrun the width the rest of the project should keep. The single-line for loop in AllGreysOfAntiAliasedTextKeepTheirExactValues, the Row initialiser in FewColoursGiveASmallPalette and the pixel-filling loop in DominantColourSurvivesReductionExactly all run long. Other sources have the same kinds of drift: public, private and protected flush left inside classes, constructor initialiser lists crammed together, and a ternary chain in IsValidUtf8 wrapped by hand.

Rather than fix each spot by eye, I want one formatter configuration applied across the tree, so the layout is decided mechanically and stays that way. That means accepting its choices even where the old order was deliberate. The main one is includes: the formatter groups gtest and the standard headers first and puts the project header in its own block after them. Keeping Palette.h first would need custom include categories. I'd rather keep the configuration plain. The cost is that a header missing one of its own includes could compile here by accident. Palette.h still needs a look to confirm it stands on its own. Long loop bodies move to their own indented line without braces, which keeps them as single statements.

None of this should change behaviour in the palette test file, so the test for it is simply that the whole suite builds and passes unchanged. I'll keep layout-only edits apart from any real code movement so the reformat can be reviewed as pure whitespace and ordering.